The RTP sender cannot carry more than 64 sending calls at once. Its timer list is capped at 64 entries, so once it is full, adding another call fails and that call never gets its send ticks. Busy servers can easily exceed this. The sender should accept any number of sending calls, keep its existing behaviour (a call already registered keeps its timer), and the count it reports should plainly be the number of sending calls.

Today `handles_` is a `platform::HandleList`, which holds at most `kMaxHandles` entries. `AddCall` returns false when `handles_.Add` refuses a timer, and that is the "64 timers already" case. `TimerThread` also reserves its wait vectors to that size, with two more slots for `waitables`. The cap lives in the container, not in the wait itself: `TakeTimerList` already builds `WaitSet::waitables` as an ordinary vector. I still need to confirm that the platform wait behind `Waitable` really takes an unbounded list. If it does, I can drop `HandleList` and keep the timers in a plain `std::vector<platform::Waitable*>` in the order they were added, rather than inventing a bigger fixed list. `TakeTimerList` copies the handles without taking `section_`, so `HandleList` probably did its own locking. With a bare vector, every access has to hold `section_`. That means the copy in `TakeTimerList`, the clear in `TakeCalls` (which already holds the lock), and the count accessor, so `section_` must become `mutable`. I'll also check that `AddCall` and `RemoveCall` hold it around their changes.

Removal becomes `erase` of the `std::find` result. `found` comes from `timers_`, and the two containers change together, so it should be present in the vector. The `reserve` calls tied to `kMaxHandles` go away. `TimerCount` is really a call count, so I'll rename it `CallCount` and update the RTP path test. A test should add more than 64 calls, expect every `AddCall` to succeed and the count to match, then remove them all and see zero.